When a storage refuses or fails a Connect, the engine only learns that it failed, not why. Sync logs and the login dialog show generic text such as "check credentials" even when the host is unreachable or a certificate is refused. The plug-in's own reason should reach the user.

This is the fake protocol plug-in used in tests. Today its Connect counts the attempt, records the auth text, and returns AUTH_FAILED when the failConnects fault fires. It never says why, so the engine side has nothing to test its new handling of failure reasons against. Connect has no extra-text channel the way other operations do. So the plug-in reports its reason through the manager's SetValue under kLastErrorKey, keyed by its pid. I read pid_ under mutex_ before the call, and I skip the call when there is no manager_.

I am adding a connectError fault of the form "<code> <reason>". It takes priority over the other faults and makes every Connect that gets past the control() check fail. The return value is the parsed code, and the reason is whatever follows the first blank, or an empty string if there is no blank. The existing failConnects path now also reports "530 Login incorrect" before it returns AUTH_FAILED, which mirrors the FTP server's wording. The requireAuth mismatch stays silent. Tests should check both that Sync's log and sideFailure carry the reason and that the login dialog picks its "Connection failed" or "Login failed" wording based on the code.